The trigger latency bench gives a misleading figure for the serial DSR source. It divides the DSR edge-to-shot time by the wake-up time of a named event. That reference says nothing about how quickly a thread wakes on a simulated port, so the DSR ratio cannot be read against the 1.5 goal. The bench also cannot show whether raising the trigger thread's priority helps. I want each source measured against a bare wake-up of its own kind, and a named-event run at normal scheduling shown beside the boosted one. The bench should stay usable as the shot path is reordered.

Today the bench builds one reference probe, a thread blocked on a named event, and measures two engines against it. One engine is driven by named events and the other by a simulated serial port's DSR line. Both are printed as a ratio to the reference median, and the three probes are interleaved round by round. For the named-event engine that comparison is fair. For the DSR engine it is not, because the cost of waking on a port change is probably different from waking on an event. That difference lands in the ratio as if the engine had added it.

So I want a second reference: a thread that does nothing but wait on a simulated port's DSR line and stamp each change. I'll give it a port of its own ("COM9") so it never sees the edges driven on the engine's "COM1". It loops on WaitForDsrChange with a stop event and keeps marking while the result is Changed. Setting the stop event in the destructor ends the loop before the join. Its probe drives DSR high, then low. The DSR shot line is then printed against this port reference's median rather than the named-event one.

The second question is priority. The engine reads "Trigger Thread Priority" from "Program Settings", so Engine gets a priority argument that defaults to 15. I'll write it into the profile next to the trigger settings, and the delayed-shot runs stay on 15. A second named-event engine at 0 goes beside the first. It must not share rise and fall names with the boosted engine, or one Set would release both and each would disturb the other's timing. A separate Bench with ".normal" appended to both names avoids that. One thing needs a look: both Bench objects default to the same per-process temp folder and the same "bench" profile. I need to confirm the engine takes its settings when it is built, not on a later read, so the second write doesn't change the first engine. When normalBench is destroyed it removes that folder, and the outer Bench's later remove_all should cope with that.

All five probes take their turns inside the same round loop so machine load weighs on each alike. The normal engine is reset with the others before the reference event is removed. The heading changes to "wake-up alone", since there are now two kinds of reference.

The numbers only mean something once the shot path is cleaned up. At present WaitSerialEdge and WaitLineEdge call MirrorLevel before returning the edge. For DSR and camera-line sources, the named events for other programs are therefore set ahead of the shot, inside the time the bench measures. That call moves into RunEdgeLoop, after m_decision.OnEdge, for those two sources only, so the shot comes first. The existing test that expects a DSR edge to be mirrored on the rise event then has to tolerate the short gap. After the shot it should poll for the rise flag for a bounded time instead of checking at once.

The bench itself is the check for the timing: the DSR ratio against its own reference, and the normal-versus-boosted lines side by side. The unit test pins down order and correctness. A DSR edge still releases a shot, and the level is still mirrored on the named events, now after the shot.